The call log keeps every call forever. The Aufbewahrung setting, a number of months, has no effect today: calls older than that stay in the SQL call database however long ago they were made. We want calls beyond the keeping time removed when the program starts, and again during long runs, while younger calls stay untouched. A value of zero or less should keep everything. This matters because the database grows without limit and old personal call data is kept longer than the operator chose. The clean-up must not stall call monitoring or the writing of new calls.

Right now CallHistoryFeed connects the monitor's finished and missed signals to add() in its constructor, and in start() it builds a HistoryWriter and hands it the spool. Nothing ever reads m_settings.aufbewahrung, so old rows stay. I plan to add a deleteExpiredCalls step that start() runs once, then again on a QTimer that fires every 24 hours. The deletion can be large, so it should not run on the feed's thread or share the writer's connection. I open a separate store from storeFactory(m_settings.anrufdatenbank) inside a QThread::create worker, and I delete that thread on finished. Only a SqlCallStore has deleteOlderThan(months, now, problem), so I use a dynamic_cast and skip other store kinds. If the store can't be opened at that moment, the writer is the one to report it, so the deletion stays silent.

Some edge cases. When months is 0 or negative, nothing is deleted. The cutoff uses the current date and time, so the exact month boundary depends on how deleteOlderThan compares. The test should keep its sample calls clearly away from that boundary.

In the test, I seed a fresh SQLite file directly through HistoryDatabase::open and a SqlCallStore. It gets three outgoing calls placed 14, 2 and 0 months back, each a day earlier at 10:00, with the number field set to the months value. Then I start the rig with Anrufdatenbank pointing at that file and Aufbewahrung set to 12, and start the feed. The deletion runs on another thread, so I poll storedCalls with qWaitFor until two rows remain. I print the kept numbers if it times out. The test should confirm that exactly "0" and "2" are left in the order storedCalls returns them, and it should shut the program down at the end.